Opening one of the program's own files with the desktop's program for it (a note beside the program, for example) gives no word to the user when it fails. They should be told which file could not be opened and why. Tests need a way to check this without launching a real desktop program.

TAppContext is gaining an OpenDocument that hands a path to the desktop's opener. When the opener reports a non-empty reason, OpenDocument shows an error message with the file's name and that reason. The opener answers on its own schedule, so the callback guards with a QPointer on the main screen and does nothing if the context is already gone. The real opener must not run in tests, because it would launch external programs and its result depends on the machine. So TAppOptions takes an optional openDocument function, the same way printDialog and askFolder already work, and falls back to OpenWithDesktop only when it is unset.

In the test fixture I add an openDocument_ member beside printDialog_ and pass it into options in Start. Left unset, it keeps the real opener. A test can set it to record the path and call done with an empty reason or with a failure reason, and then check three things. First, that an error dialog appears naming the file and the reason. Second, that no dialog appears on success. Third, probably, that a late answer after the context is gone shows nothing.